Several core resource-related classes, including the base Resource type, JSON, and the packed data containers, are not registered with the class database when core types start up. Scripts and the engine therefore cannot instantiate or reflect them by name. Cached resources should also be released before core types are torn down, so shutdown does not leak or report them as still alive.

Right now `register_core_types` registers things like `AStarGrid2D`, `Expression`, `TriangleMesh` and the script classes. It does not register `Resource`, `EncodedObjectAsID`, `MissingResource`, `JSON`, `PackedDataContainer` or `PackedDataContainerRef`, and the file lacks their headers. I'll include `json.h`, `marshalls.h` (where `EncodedObjectAsID` probably lives), `missing_resource.h`, `packed_data_container.h` and `resource.h`. Then I'll register the classes with `ClassDB::register_class` next to the other concrete classes. `Resource` has to be registered before anything that derives from it; whether other subclasses registered later in this function depend on that ordering still needs a look.

On teardown, `unregister_core_types` goes straight from `FileAccessEncrypted::deinitialize()` to `ClassDB::cleanup_defaults()` and then the leaked-object report. Any resource still held in `ResourceCache` would survive into that report. So I'll call `ResourceCache::clear()` before `cleanup_defaults`, while ClassDB is still intact. A test should check that each of these classes can be instantiated by name through ClassDB after registration, and that shutdown reports no cached resources as leaked.